Line-scan calls on an X2 camera can race with SystemShutdown, a vyxsim reset or unplug, or Destroy of the camera. When that happens, a scan can still start, and a point-map call can still hand back a new map or write into a map the caller passed in. So a call reports success for a camera that no longer exists or belongs to an earlier system. Such calls should fail with the usual error for the situation and leave nothing registered behind. A scan waiting out its simulated latency should also stop waiting as soon as the camera is gone.

Today StartScan validates the options, checks the cover, and calls cam::SimulateLatency() with no way to break off. It then builds the scene and the X2Scan, runs DeviceToOutput, and stores the result in c.scan. Nothing in between looks at whether the system was shut down or the camera destroyed. Both GetFixedLineScanPointMap overloads work the same way. They register a new point map with NewPointMap, or pick up the caller's existing map, call WriteProfiles, and report success without checking. The other capture paths are getting the shared rule: check StillCurrent after registering objects and before storing or reporting. On failure, remove what was registered. The line-scan code has to follow the same rule, or it stays the one gap.

For StartScan I pass an interrupt predicate built from Interrupted(c) into SimulateLatency, the way Capture3D does. I also check StillCurrent after DeviceToOutput and before assigning c.scan, so a stale scan is never installed. In the point-map overload that returns a new map, when the check fails I remove the freshly registered PointMap and zero the out words. In the overload that takes a map, there are two cases. When the given map is reused, I check before WriteProfiles so the caller's map is left untouched. When a new one is made, I remove it and return false before HandleAccess::Set, so the caller's handle is not swapped.

I check after registration, not before it, because registration is the window the race can hit, and a check made earlier would leave it open. StillCurrent should set the error itself: kNotInitialized, kDisconnected or kInvalidHandle. Tests should destroy or shut down during the scan's latency and expect that error with no leftover scan. They should destroy between map creation and return and find no leaked PointMap. They should also confirm that a caller-supplied map keeps both its handle and its contents.